The IAPWS-95 water tests check the model against an independent implementation's tables, but they never check the absolute reference point: specific enthalpy and entropy measured against the formulation's own zero. In that zero, internal energy and entropy of saturated liquid at the triple point are both zero. A shifted reference constant would go unnoticed. I want tests that pin the absolute h and s at the tabulated states, and u = s = 0 for triple-point saturated liquid.

The existing WaterStream tests feed kRandomStates and kNearCriticalStates through compareWithTable. As far as I can tell, that confirms agreement at each tabulated state. It probably does not pin the absolute offset of enthalpy and entropy. I'd rather assert that offset directly than trust it implicitly. The tables already carry h and s in kJ/kg and kJ/(kg K). The model works per mole. So for each entry I call stateTRho with r.rho / M and convert st.h and st.s by dividing by M and scaling by 1e-3. I iterate both tables as spans so one loop covers them, which is why the header needs std::span. The tolerances are relative, 1e-11, with a floor: R·T for h and R for s. Values near zero then don't get an impossible bound.

I also check the definition of the zero itself. I find triple-point saturation with saturationT(273.16) and assert it succeeds. Then I evaluate stateTRho at the liquid density and require u and s in J/mol near zero. For u I allow 1e-8, because the release's rounded n1 and n2 leave a residual of about -4.9e-10. For s the bound is 1e-10. Failure messages print T and rho so a bad table entry can be found. This is a plain TEST, not a fixture, because it needs no stream setup. It relies on the iapws95 namespace exposing constants().M, constants().R, State and Saturation.